Matrix_to_Compact_head carries its own overflow check on the packed element count, which duplicates the size limit already applied to the input matrix. That branch can never fire and reports a misleading out-of-memory error. The wrapper should rely on the single shared limit.

Today the wrapper calls orin::linalg::checkSquare on the input view, then computes packedCount(A.rows()) as an int64_t. It returns kErrOutOfMemory if that count exceeds INT32_MAX, and otherwise resizes P to it. checkSquare is meant to keep rows squared within INT32_MAX. The packed count of a triangle is probably n(n+1)/2, which is no larger than n squared for any n of one or more. If so, the branch is dead, and it implies a failure mode with a misleading error code. I still need to confirm in checkSquare that it really enforces that bound, and not only squareness, before dropping the local check.

Once that holds, I cast packedCount directly to int32_t inside P.resize. I leave a short comment naming checkSquare as the reason the cast cannot truncate, rather than keep a redundant guard. The mode range check and the call into Matrix_to_Compact stay as they are. Tests should cover three cases. A 0×0 matrix should give an empty P. A square matrix at the largest size checkSquare accepts should get past validation with a correct packed length. The first size beyond that limit should be rejected by checkSquare's own error, not by kErrOutOfMemory.